The byte-size, byte-rate and sample-type formatters look up their UI text by bare numbers such as 569–574 and 575. Nobody reading the code can tell which string each number means, and a renumbering mistake would go unnoticed. They should ask for their strings by meaningful names instead, with the text they show left the same.

FormatByteSize passes 569, 570 and 571 to FormatBytes for the byte, kilobyte and megabyte units. FormatByteRate passes 572, 573 and 574 for the per-second forms. SampleTypeName returns GetString(575 + code) when code is between 1 and 7, and GetString(575) for anything else. The shared header of named string numbers lets me swap these for ui_string::kBytes, kKilobytes, kMegabytes, kBytesPerSecond, kKilobytesPerSecond, kMegabytesPerSecond and kSampleTypeNone. The numbers must stay exactly the same, because resources and stored files refer to them.

The sample-type lookup indexes into a run, so I keep it as base-plus-offset from kSampleTypeNone rather than naming all seven entries. Each of these constants must be declared with its current value and the run marked as indexed; that still needs checking against the header's full list. A test should pin that each formatter returns the same strings as before, including the fallback for codes 0 and 8.